Reshading a button is slow: every palette colour set and every row touched throws away the drawing copy of the shade bitmap, one entry at a time. Setting a whole palette should be one cheap step, and marking the bitmap changed should cost almost nothing.

Right now ShadeDib keeps a cached QImage for drawing, and Draw rebuilds it with ToImage whenever it is null. So every mutator resets image_ to an empty QImage: SetPaletteEntry, BlendPalette, CopyFrom and even Row, which is called once per row while filling pixels. The button's shading code calls SetPaletteEntry 257 times per bitmap, and each call pays that reset again. I add SetPalette(colours, count), which copies min(palette size, count) entries and treats a negative count as zero. Like SetPaletteEntry, it forces alpha to opaque. On an empty bitmap it copies nothing, so the caller no longer needs its IsEmpty skip.

I also swap the null check for a mutable imageValid_ flag. Invalidation becomes a bool store, and Draw sets the flag after it rebuilds. Clear still drops the image and clears the flag. A test should check that SetPalette ignores extra entries and sets alpha. It should also check that Draw shows new pixels after a Row write or CopyFrom, even though image_ is no longer nulled there.